Every step, SafeTraffic looks up each car's connection ahead in the connection index, even though a car usually stays on the same connection for many steps. Repeating a lookup that gives the same answer costs time. The result should be reused until the car's cells or the graph's structure change.

Right now GetConnectionAhead calls m_Connections.Update(graph) and then m_Connections.Find(from, path.cells[0]) for every car with path cells on every step. Find hands back a pointer into the index's copied edge data. That pointer only goes stale when Update actually copies again, which happens when the structure revision changes or a different graph comes in. A caller that wants to keep a found connection needs a cheap way to ask whether a copy has happened since. I could compare graph pointer and structure revision myself, but the index already tracks both, and a second graph can have the same revision number. So I'll add a counter m_Copies to ConnectionIndex. Update bumps it only on the path that really copies and returns true. GetCopies exposes it.

In SafeTraffic I keep, per car, the from cell, the to cell, the copy number and the pointer. I look up again only when any of the three keys differ. m_ConnectionsAhead has to be resized next to the other per-car vectors in ReadPlaces. A default entry holds invalid_node_index with copy 0, so a real cell pair is looked up at least once. The test should pin down two things: a real Update raises GetCopies by exactly one, and an Update that has nothing to do leaves it the same.